Pages in the notebook cannot set up anything of their own between getting their page widget and building their content. Text can only be placed with a window name that is tied to a fixed item name, with fixed placement. Upcoming pages need both: per-page setup once the widget exists, and text items named independently of their window, with a chosen placement.

Right now ShowPage returns the existing m_window if there is one. Otherwise it calls MakePageWidget and then goes straight to BuildContent. A subclass has no point where the page widget exists but content building has not started. I'm adding an empty virtual hook, OnPageWidgetMade, and calling it between those two steps. Doing it this way leaves every existing page unchanged. The other option, overriding BuildContent and repeating the EnsureShown checks at its top, would repeat what BuildContent already does and get the order wrong. I expect CStandardPage to use the hook, probably along with its new m_partner and SetPartner, to pair puzzle pages.

AddTextWidget derives the item name as "SPR_" plus the window name and has no placement argument. I'm splitting it so that a new AddNamedText takes separate window and item names, a pixel rectangle and a placement. AddTextWidget becomes a wrapper that passes placement 0. Its old null-container early return goes away, so AddNamedText has to handle a null container itself. Tests should check that the hook fires exactly once, only when the widget is first made, before BuildContent. They should also check that AddTextWidget still produces the "SPR_" item name.